The SFTP and SSH connections each keep their own copy of the same connection guard and reconnect step, and every SFTP operation repeats the "make sure we're connected, then build the library path" sequence. Keep a single shared version of this in the common base so the two protocols cannot drift apart.

Right now CSftpUrlConnection and CSshUrlConnection each declare a private EnsureConnected(bool force) and their own ReconnectOnce override. The SFTP ReconnectOnce just maps EnsureConnected(true) to Attempt::Done or Attempt::Failed. SetStat, Rmdir, Mkdir, Remove, Rename, UploadProc, UploadFile and DownloadProc each spell out "EnsureConnected(false), then Build(path, nullptr, &wire)" by hand. Downloads also need the handle check and the local-target check before they do that. I make EnsureConnected a pure virtual in CCommLibConnection and implement ReconnectOnce once in the base. I add Reach for the guard plus path, and ReachDownload, which fails with 6 when there is no handle and 87 when there is no local name. ReachDownload then relies on LocalTargetFree, which gives 80 when failIfExists is set and a file is already there.

I chose a virtual guard over a template or a free function. Each protocol tests and restores its session differently, but the order of calls stays the same. Both subclasses then mark EnsureConnected as override. The SFTP file drops its now unused sys/stat include and its own ReconnectOnce. Rename still builds its second path directly after Reach. Tests should check the error order for downloads (6 before 87 before 80), and that a forced reconnect reports Done or Failed exactly as before.